At a fractional display scale, moving keyboard focus through the guide window with Tab leaves a dark line under the 下一步 button. On a compositing desktop the same line is see-through. The window should repaint cleanly at any scale, with no leftover seam.

The guide window is translucent. When focus moves, only the affected area gets an update. At a non-integer devicePixelRatioF, the toolkit clears that area to transparent in whole device pixels. The widgets, however, repaint only up to their scaled and rounded edges. That can leave a row or column cleared but never painted. Without a compositor it shows as black, and with one it shows as a gap. I could chase the rounding per widget, but that is fragile. The window is small, so the simplest fix is to repaint all of it. I'll override event() in DlgGuide and call update() on QEvent::UpdateRequest whenever the ratio is not a whole number. Then I'll pass the event on to MovableDlg::event. At integer scales the behaviour stays as it is. The header needs a protected override declared.

A test should pin this down under X. It should cover a physical-DPI case with no Xft.dpi, where the factor comes out fractional, and an Xft.dpi 144 case. Each case needs a window manager so the window can get focus. The test takes a screenshot and counts pure-black pixels inside the window. The text already contains a few black pixels, so the test compares the count before and after a few Tab presses rather than expecting zero.